The choir's six pitch-shifted voices each keep their own delay line and read it alone. Yet voices 0 and 1 hear the same input, and so do 3, 4 and 5. Every sample gets written three times over, and every grain tap is read lane by lane. The choir should produce the same output at lower cost, and it should be able to take an AVX2 code path alongside the plain one.

Right now processVoices runs each of the six PitchShifter voices on its own, through a small lambda. A heard voice calls process, and a silent one calls write so it stays ready. Voices 0 and 1 both take s, and voices 3, 4 and 5 all take x. Each of them still writes a private copy of that input into its own line. I want voice 1 to read voice 0's line, and voices 4 and 5 to read voice 3's line. That binding happens in prepare, before the voices are prepared.

Because the readers hold a reference to another voice in the same object, copying a ChoirModule would leave them pointing at the wrong voices. So I delete the copy constructor and copy assignment, and I keep a default constructor. Each writer has to run before its readers on every sample. I order the pairs as 0 with 1, then 3 with 4, then 2 with 5. When both voices in a pair are heard, I read them together through processTwo, in one eight-lane pass outside their glides. Otherwise I fall back to the single-voice path.

That eight-lane pass depends on the instruction set. So process and processVoices become templates on a Build type, with explicit instantiations for the plain and AVX2 builds. Every caller of process will need to name a Build, and that still needs checking. Tests should pin down that the output matches the old per-voice result in every combination of upOn, downOn and thirdOn, in both builds.